When the test build defines TALLYGLASS_EXECUTABLE, the args test file does not compile, so the check on the real program's exit statuses never runs. That check is meant to confirm that --version, -h and --help exit 0 and that a bad --lines value exits 2 with no output. It should build cleanly and run whenever the executable path is provided.

The exit-status check sits behind #ifdef TALLYGLASS_EXECUTABLE, so the problem only shows up when that macro is set. Inside the TEST_F body, the code is a member function of a class derived from ArgsTest, and probably from testing::Test, which has its own member named Run. Class-scope lookup would then find that member before the file-scope struct Run, so a declaration like "const Run version" no longer names a type. The lowercase run helper is also a generic name that a fixture member could shadow. I will give both distinct names that gtest will not hide: ProgramRun for the struct and run_program for the helper. Qualifying the calls with :: would also work, but a clearer name reads better in the tests.

The helper also uses popen, FILE and probably the wait-status macros on pclose's result, but the file includes neither <cstdio> nor <sys/wait.h>. It likely builds today only through other headers, so I will include both directly. The assertions stay as they are: version prints "tallyglass 0.9.179 (539a1599)\n" with status 0, both help flags give 0, and "--lines nope" gives 2 with empty stdout.